The score card's heading row shows the player names in bold, and nothing checks that these names fit their columns. A long default name or a computer seat name such as "Computer 1" may be clipped at the grid line in some locales. The existing "nothing is cut off" test should also cover the names the game offers for each player column, so that a clipped heading is caught.

The test textsFitTheirPlaces already walks the card's labels in their column, the frames' captions, the Roll button, the status line and the About window, and collects every text that does not fit into the cut list. It never looks at the heading row of the top score grid. That row renders names in bold. "Computer 1" already fills its cell right up to the grid line, so it is the case most likely to be clipped when a locale or font changes. I'll take the bold font from the model's FontRole at index (0, 0) instead of building a bold font by hand. That way the test measures with exactly what the view draws.

For each seat from 1 to kMaxPlayers I'll check two names: computerSeatName(n), which needs frmSeats.h included, and the stored default from settingkeys::defPlayer(n). Each is measured with widthOf against columnWidth(n) minus one. The one pixel leaves room for the grid line. Any name that is too wide goes into the same cut list, so it shows up in the same failure message as the others. The comment above the test should also list the names in a player's column.